When a video will not play, the engine gives no hint why. Opening a stream just returns nothing, and showing a frame can silently leave the texture as it was. A missing AVI module, a module without some function, a file that is not an AVI, a frame that cannot be decoded and a frame the texture loader rejects all look the same. Callers need a readable reason for the last failed open or frame. Separately, closing a stream that is not open should not release it, and should not count against the module's users.

Today `OpenVideoStream` loads the AVI module on first use and then opens the file and its video stream. Any failure along the way returns nullptr and nothing more. `ShowVideoFrame` opens a decompressor and fetches the frame. If either comes back empty, or `PutFrame` finds no usable DIB or `D3DXCreateTextureFromFileInMemoryEx` fails, it still returns 1 and leaves the texture alone. `Call` also hides the case where the module lacks a function: it returns a default-constructed result, which looks exactly like the module refusing the call.

The public signatures are fixed: a handle from open, an int from show. So the reason cannot travel in a return value. I'll keep a string beside the module in `VideoLibrary` and expose it through a getter. I'll also record the first function name `Call` failed to find. I reset that record just before each call whose failure I want to explain, so a missing export from earlier is not blamed.

To build a reason, a missing function comes first. Next is the module's own text, if it exports the error-text entry point. Failing that, I map the known AVIERR codes to words, and anything else falls back to the hex code. If the module cannot be loaded at all, I need the system loader's text. So `LoadLibraryA` has to clear and fill a loader error that `LoadProgramModule` sets from `dlerror`, or from a "not a module file name" message when the name is unusable.

`PutFrame` returns an empty string on success or a reason on failure. `ShowVideoFrame` stores that result, so a successful frame clears the error, and `OpenVideoStream` clears it on entry. `DibByteCount` currently has its own rules for header size, width and height limits and bit depths. Those rules may not match what the texture loader checks. I'll replace them with the shared packed-DIB layout reader, so both sides agree on what a DIB is and on its exact byte count, and the loader is never handed bytes past the frame.

`CloseVideoStream` has a real problem. For a stream it does not know, it still calls `AVIStreamRelease`, then `AVIFileExit`, then decrements `users`. That can free the module out from under streams that are still open. The fix is to return 0 immediately when the stream is not in `files`. Closing with a null stream keeps its current behaviour. The snprintf buffers (96 and 48 bytes) need checking against the longest message they format, and they look sufficient.

The fake AVI module needs three new abilities. It must hand back exact bytes as the frame, withhold one named export, and give out a distinct stream per open, so two streams can be open at once. Tests should check these cases:
- A load failure includes the loader's text.
- A withheld AVIFileOpen or AVIStreamGetFrameOpen is named in the error.
- A given DIB that the layout reader rejects reports "not a packed DIB".
- A null frame reports "frame N cannot be decoded" with the clamped frame number.
- A good frame clears the error.
- Closing an unknown stream while another is open neither releases anything nor unloads the module.